Pasted or typed text can only be checked against a field's keystroke rules when it is UTF-16. The view's values are kept as UTF-8 strings, so they cannot be checked the same way. I want the same admission check for UTF-8 text, and text that is not valid UTF-8 should be refused.

Today `isAdmittedText` takes a `std::u16string_view`. It admits only characters that the field kind's keystroke rule accepts, and it rejects control characters (C0, DEL, C1) in every kind. The view parameters, though, are plain `std::string`s, as `typed.*field.member` shows. Checking them would mean converting at each call site. Writing a second rule set for UTF-8 would let the two drift apart. So I am declaring `isAdmittedUtf8(FilterKind, std::string_view)`. It decodes the bytes into a `std::u16string`, splitting code points of 0x10000 and above into surrogate pairs, and then hands the result to `isAdmittedText`. That keeps one source of truth for the rules.

The decoder returns false in these cases:
- a stray continuation byte or a 0xC0/0xC1 lead (it rejects any lead from 0x80 to below 0xC2)
- a lead above 0xF4
- a sequence cut short by the end of the text
- a following byte that is not of the form 10xxxxxx

Tests should pin down several things. ASCII and multi-byte text should give the same result as the UTF-16 check for each kind. Control characters should be rejected. A four-byte character should decode to the right pair. Each malformed case above should give false. The header also gains `<string>`.